Several headers still carry accessors, setters and constants that nothing calls any more. Examples are the list-box drawer's selection-colour getter, its placement and painter setters, and the unused colour constants. This dead public surface misleads readers and has to be maintained, so it should go without changing behaviour.

The owner-draw list box helper exposes SelectionColor, SetPlacement, SetTextPainter and SetRectPainter next to the setters that are really used: SetSelectionColor and SetMargins. The same pattern shows up elsewhere. TOwnerDrawTextLayout has SelectedColor and GrayedColor. The colour header defines ColorNone and colors::Fuchsia. The font-colour classes have getters such as Sunken, Disabled and Raised, plus LuRadioBtnFontColor::Assign. I believe none of these have callers left. I will confirm that with a project-wide search before deleting each one, because a header-only inline accessor fails at compile time rather than silently.

I am removing only the declarations and leaving the member fields alone. The fields (m_horizontal, m_vertical, m_textPainter, m_rectPainter, m_sunken and the rest) are probably still read by DrawItem or the drawing code, so their defaults must stay. I am also not deprecating anything, since it is all internal. Assign is declared out of line, so its definition in the source file has to go too. The test is a clean build, with drawing behaviour unchanged.